The code base's layout is inconsistent. Some files wrap long lines well before the column width the rest of the project uses, while others run past it. Pointer stars sit against the name in some places and against the type in others. Constructor initializer lists use different styles. I want every file laid out by one consistent formatting style at the wider width, so that routine edits stop producing whitespace noise. Nothing about behaviour should change.

In this header, CCARRAY_FOREACH and CCARRAY_FOREACH_REVERSE wrap at a narrower width. They write the double pointer as `**__arr__`, with the stars against the name, and give the loop increment a line of its own. The forward macro walks from `data->arr` to the last element, inclusive, and stops early at a null element. The reverse macro keeps its cursor one past the slot it reads and stops when the cursor reaches `data->arr`. Other files in the same pass get the same treatment: short signatures and calls are joined, member initializers are packed onto fewer lines, and empty bodies become `{}`. All of that is purely layout.

Macros are the risky part. Every continuation line needs its trailing backslash, and re-aligning those backslashes to the new width must not drop one or leave trailing spaces after it. The second declarator becomes `** __end__`. That still declares a second `CCObject**` in the same for-init, so the loop's meaning is unchanged. The explanatory comments stay as they are. The increment joins the condition line, but the comparisons (`<=` on the forward walk, `>` on the reverse) and the `*(__arr__ - 1)` read must survive token for token. No test changes are needed. The existing tests that iterate arrays in both directions, including over empty or null arrays, should build and pass as before. A formatter check over the tree should probably report no remaining differences.